The rule that a logged-on user may use the program is written out twice today. Both the interactive log-on dialog and the router session check the user's own access list for the Log On Access bit, each with its own copy of the constants. That rule should live in one place, so the dialog and the headless paths cannot drift apart.

The log-on dialog file defines its own kSelfCheck ("SELF CHECK") and kLogOnAccess (1) and calls router.CheckUserAccess with them once the log-on answer has no error. The router session does the same check in LogOnSilently and in open, using its own kSelfCheck and kLogOnAccess. If either copy changed alone, a user could pass the dialog and then be refused by open, or the other way round. I'll add a static RouterSession::GrantsLogOnAccess(const ServerConnection &) that takes the connection the dialog already holds, so the dialog needs no session instance. I'll point all three call sites at it, drop the dialog's constants, and include routersession.h instead of serverconnection.h, since that header probably brings the ServerConnection type in as well.

Behaviour should stay the same. The dialog still warns "User name or password invalid" when access is missing. A test should check that an account without Log On Access is refused by the dialog, by LogOnSilently and by open alike, and that an account with it is accepted by all three.